The report document save/load code does not match the project's formatting conventions. A few statements run past the column limit: the primitive serialisation and deserialisation chains and the orientation assignment. The trailing comment on the version constant is also not aligned the way the formatter wants. Please bring these into line so the formatter check passes and future diffs stay clean. The file format and behaviour must not change at all.

In the save/load code, `saveDocument` writes each primitive in one long `<<` chain: the kind as `quint8`, then item, rect, clip, text, font, penWidth, and the image index as `qint32`. `loadDocument` reads those same fields back in one `>>` chain into `prim` and a local `image`. The line that maps the stored `orientation` byte to `Orientation::Landscape` or `Orientation::Portrait` is also long. These three lines probably run past the configured column limit. The comment after `kVersion = 2` is not spaced the way the formatter aligns trailing comments. None of this is a bug. It is formatting drift that the formatter will keep flagging.

I'll reflow exactly what the formatter would produce and nothing more. The stream chains wrap after `p.penWidth` and `prim.penWidth`, with the continuation indented. The orientation ternary moves onto the line after the `=`. The version comment gets the padding that aligns it. I won't restructure the chains into separate statements, for example by extracting helper operators for `Primitive`. That would tempt changes to the order in which fields are written. The order is the on-disk format, and it has to stay byte-for-byte identical in both directions, including the `version >= 2` read of `doc.complete`.

No other files need touching for this. Since only whitespace and line breaks change, the existing round-trip tests should keep passing unchanged. The check that matters is that the formatter reports nothing on this file. A save-then-load round trip, including a landscape document and a primitive with an image index, should still produce an equal `Document`.